The comments in the shared fuzz header run long. These are the file comment, the one on FUZZ_CHECK and the one on consumeText, and the comments across the fuzz targets are the same. They should be cut to one or two tight lines each. The facts must stay, so readers can take in the targets quickly.

The header opens with a two-line comment saying what every fuzz target shares. FUZZ_CHECK has a two-line note saying it stops the run, names the property, and that libFuzzer keeps the input that broke it. consumeText has a three-line note. It says the text is UTF-8, or now and then raw UTF-16 units, which is how lone surrogates get in, and that seed files are plain UTF-8 for that reason. It also says the text is a short piece or the rest of the input, cut to at most maxUnits. The wording is heavier than the code needs, and I am tightening the fuzz target comments to the same shorter style.

For each comment I keep what a caller relies on. FUZZ_CHECK names the property and libFuzzer keeps the input. consumeText gives a short piece or the rest, as UTF-8 or occasionally raw UTF-16 units, lone surrogates possible, and at most maxUnits code units. I drop the aside about seed files being plain UTF-8. I also drop "at once" in the file comment. No code changes, so the build and the fuzz runs should behave the same, and no new test is needed.